Two test files each carry their own identical copy of a Fusion proxy style. The style gives the window colour a value unlike the button colour, as desktop palettes do. Kept as two copies, the classes can drift apart, and a third test wanting the same palette would need yet another copy. One shared definition that every test can include is wanted.

Today this test file defines DesktopPaletteStyle inside itself. It is a QProxyStyle over Fusion, made through QStyleFactory, and its polish sets QPalette::Window to 0xdc, 0xda, 0xd5. The point is that the offscreen platform gives window and button the same colour, which would hide the cost of a window filled in the button colour. The other test file has a copy of the same class in its anonymous namespace, with a slightly shorter comment. Duplication is the whole problem. I move the class into a shared header, desktoppalettestyle.h, and include it from both files. I could have each file include the other's definition, or subclass one from the other, but a standalone header is plainer and lets either test stand alone.

Once the class leaves both files, the QProxyStyle and QStyleFactory includes there become unused, so I drop them; the header has to pull them in itself. The explanatory comment about the offscreen palette should move into the header so it isn't lost. The build setup probably needs a look so that the test targets find the new header. Since both copies set the same colour, the behaviour should not change. The existing tests that install this style are what confirm it, and they should pass unchanged.